When the moon window returns from the maximized view, or has not yet been shown, the circular cut is measured on the wrong size and frame, so the ellipse comes out wrong. A late resize after a close request while maximized also pops the window up again when it should stay hidden.

Right now ApplyCircularShape measures the window's outer size with its decorations at the moment it is called. Right after leaving the maximized state, or before the first show, the window manager has not yet given the window its normal frame and size, so the ellipse is cut from stale dimensions. I split the measuring and cutting into CutToEllipse. ApplyCircularShape cuts at once if platform::Settled reports the window settled. Otherwise it defers through platform::WhenSettled. By the time that callback runs, the user may have turned circular off, the window may already be cut, or it may be back in a non-normal state, so I recheck MenuItem::Crc, !IsCircular() and WindowState() == 0 before cutting.

OnResize has a related problem. The return to normal can arrive after the window was hidden by a close request made while maximized. SetTopmost(this, 1) would then show it again, so I only apply topmost when the window is not hidden. Tests should pin down three things. The ellipse matches the normal frame after leaving maximized. A deferred cut is skipped once circular is turned off. A hidden window stays hidden when the late resize arrives.